The "Check for updates" menu item is greyed out when the app starts. It stays that way until the first screen has been painted and the update service has answered the app's probe. A user who goes for it right after launch finds it dead. The item should be usable from the moment the app is up. Choosing it early should still run the check once the service is known to be there, or say plainly that it is not available.

Right now `startDeferred` makes the `UpdaterViewModel` only after the first screen, because connecting to the system and session buses starts Qt's D-Bus thread and waits for the session bus greeting. That is also where the `triggered` signal of the `checkForUpdates` action gets wired up. The item's enabled state follows `canCheckForUpdatesChanged`, and the existing comment admits it stays disabled until the probe answers. So the item is useless until both the deferral and the probe are done.

I want to keep the deferral, since moving the updater into the constructor would put the bus cost back on start-up. Instead, in the constructor I enable the action and connect `triggered` once, to a lambda that calls `startDeferred()` and then `m_updater->checkForUpdates()`. I'm assuming `startDeferred` is guarded against running twice, given how it clears `m_firstPage`; that still needs a check. Inside `startDeferred` I no longer connect `triggered` again, since that would start the check twice. The enabled state then follows the updater. I also call `follow()` once right away, so the item reflects the updater's current state instead of keeping the `true` set at launch. For that to work, the view model has to report that it can check before the probe answers, queue a check asked for in that window, and then run it or fail it with a message. That part lives in the view model.

A test should launch the app with no updater yet and find the item enabled. Triggering it should create the updater, and from then on the item's enabled state should match `canCheckForUpdates`.